Several scenes carry their own copies of the same small drawing helpers. One selects a pen of a given width and colour, and another loads a caption bitmap, copies it onto a surface and frees it. These copies should live once in the shared drawing code so every scene can use them without redefining them.

The shared drawing file offers ReplaceObject, SetColor and SetColors. SetColor and SetColors always build a one-pixel PS_SOLID pen inline. Scenes that want a wider pen do one of two things. Some call ReplaceObject(CreatePen(PS_SOLID, 2, ...)) directly. Another defines its own static SelectPen. One scene also has a static StampImage that always draws onto the global sceneSurface. I'll add UsePen(surface, width, colour) next to SetColor and have SetColor and SetColors call it with width 1, so the pen they select is unchanged. StampImage moves here too. It takes the target HDC as an explicit first parameter instead of relying on a global, which keeps the shared code free of scene state.

The callers have to change as well. The scene that used StampImage now passes sceneSurface, the SelectPen copy gives way to UsePen, and the region-box drawing uses UsePen for its axis pen. Declarations belong in the shared header; I still need to check that every user includes it. A test should confirm that SetColor still selects a width-1 pen, and that StampImage frees its temporary surface after drawing.